The folder chooser's drop-down tree starts only at "コンピュータ" and its drives. To reach home, Documents or the desktop, the user has to click down through the filesystem every time. The tree also always lists dot-folders, which clutters every level. The user's own folders (ホーム, ドキュメント, デスクトップ) should sit at the top of the tree, above the drives. Each should open and be chosen like any other folder. Hidden folders should stay out of sight by default, and the user should be able to show them again from the tree's right-click menu without losing the folder currently chosen.

Today loadDrives builds one top-level node, the root, and hangs one node per volume under it. Everything else relies on that shape. rootNode() returns topLevelItem(0), and pathOf works from level(): depth 1 is a volume, deeper is a folder, and depth 0 is the root. If I put user-folder nodes at the top level, that mapping breaks. A place node would sit at depth 0 like the root, and its children would land at depth 1 and be taken for volumes. Depth can no longer tell me what a node is.

So I give every node an explicit kind, NodeKind with Root, Place, Volume and Folder, stored in an item role. A static kindOf reads it, defaulting to Folder for a null node. newNode stamps Folder, and loadDrives overrides that for the places, the root and each volume. A place also carries its own path in a second role. pathOf then walks up from the node. On reaching a Volume it returns the mount point with a trailing slash plus what it has collected. On a Place it returns that place's path plus the rest. Folders keep adding their names as before. rootNode searches the top level for the Root kind instead of assuming index 0. A place shows its expand indicator before it is read, like a volume. Its tooltip holds the full path, since the caption is just "ホーム". Other code that still calls level() to mean "is a volume" needs a look, probably including the not-ready volume check in applySelection and imageIndexOf.

For hidden folders I keep a showHidden_ flag, off by default, and expose showsHidden/setShowHidden. addSubfolders skips names starting with "." unless the flag is set. hasSubfolders decides whether a folder gets an expand mark, and it must apply the same rule. Otherwise a folder whose only child is hidden shows a button that expands to nothing. The toggle goes into a context menu on the tree, showContextMenu, as a checkable action. Changing the flag has to list the tree again, but the selected path must survive that. So setShowHidden should rebuild and then re-open the previously selected path rather than collapse everything.

Tests should pin several things. Expanding a volume no longer lists ".hidden". Sending a context-menu event while the tree is open offers a checkable "showHiddenFolders" action. Triggering it flips showsHidden and makes ".hidden" appear or disappear, and the chosen folder stays selected and keeps its path. The user's folders come first, in order, with the root after them. Expanding one lists its subfolders with paths built under the place's own path, and choosing one reports that path.